When an opening book has a journal from an earlier session, it replaces the service's annotation document. Anything the member marked on another computer since then is lost. When a journal cannot be written, the only sign is a log line, so the member never learns that their marks are not being kept locally. Recovery should keep both sets of work. The member should be told, once per book, why the journal failed.

Today recoverJournal reads the journal for memberId(), the account logged in now. It then replaces settings.AnnotationObject with the journal's annotations outright, on the assumption that the journal began from the current service document. That assumption breaks when the service gained marks from another computer. writeJournals, for its part, only calls qWarning on failure. I want each journal to carry a header with member, book, OpeningId and the base it began from. Recovery then merges the found journal with the service's document instead of overwriting it. After that, recovery rewrites the journal as this opening's, so that this opening's return removes it. If that rewrite fails, documentsChanged schedules another try.

recoverJournal should use settings.Member rather than memberId(), which is consistent with writeJournals. In the header file I need a declaration for a new showJournalWarning(sheet, reason), where an empty reason clears the bar. A successful write clears it, and the JournalWarned flag keeps a failing book from nagging on every write. Tests should pin the merge when the service document changed in the meantime, and that the warning appears once and goes away after a successful write.